The CLI pays libcurl's startup cost on every run, even for offline commands like --version, and that load takes longer than a whole listing. Network libraries should load only when a request is actually made. A failed request should also report why it failed, not just come back empty.

Right now the HTTP support links libcurl directly and calls curl_global_init once through a static once_flag. Because the link is direct, the dynamic loader pulls in libcurl and its TLS libraries at process start for every command. When a request fails, the response only gives complete false, status 0 and an empty body, so callers and users never learn the reason. My plan is to load libcurl with dlopen the first time it is needed, bind the few entry points the code uses, and cache the outcome. A failure to load, or a missing symbol, then becomes a message that flows into a new error field on HttpResponse. HttpSession has to handle a null handle when the library is unavailable. httpRequest should fill in error when no handle can be made, and probably also from easyStrerror when a transfer fails.

The tests need to pin down a few things. A successful request must leave error empty. A refused connection must set error and leave complete false. A separate CLI test runs --version under LD_DEBUG=libs and checks that libsqlite3 loads but libcurl does not.